When a ship is lost and a spare one is brought in, the new ship always appears at the middle of the view's height. The view has usually scrolled on since the loss, so that spot can lie inside rock. The new ship then sits in the cave wall during its shielded fly-in and is lost the moment the shield ends, which costs the player a life through no fault of their own. A new ship should come in at a height where its whole way in is open, and as close to the middle as the view allows.

Today ReplaceShip makes the new ship at the view's horizontal centre less half the ship's width, and at Px(scrollY) + 84, half of the 168-pixel view height. It never checks the tiles. The fly-in then carries the ship forward for about a second, and then the shield runs out. If the cave has narrowed or shifted at that column, the ship is already overlapping solid tiles, and it dies as soon as it is vulnerable. The cause is simply that the arrival height is fixed while the terrain under the view is not.

The fix is to choose the arrival height. I keep the middle whenever the box is clear over the whole forward path, from the ship's left edge to w plus the fly-in distance. That distance is 15/256 pixel per millisecond for up to 1035 ms, rounded up to 61 pixels. Otherwise I search outward from the middle one pixel at a time, trying above and then below, and take the first centre where the path is open. Checking only the spawn box would not be enough, because rock ahead in the fly-in's path kills the ship just as surely. I also don't want to move the view to meet the ship, since the view scrolling rules belong to FollowShip. The constraint is that once the fly-in ends, the ship is kept inside the view. So a height the view cannot reach by then would be pulled back into rock anyway.

For that reason I clamp the result to the band the view can surely reach. That band is the current view extended by how far the scroll can follow during the fly-in: scrollSpeed × 3 × 1000 / 2500 / 256, less one pixel for step rounding. When a boss column is ahead the scroll may slow to a stop, so I take zero follow. Then the clamp stays inside the view itself. The search and the band both respect the world's rows 0 to 756 + 168, less the ship's height. If no open height exists anywhere, or the ship's size is degenerate, I fall back to the middle rather than invent a position. This needs a RockIn query on the level and an ArrivalY helper, and ReplaceShip passes it the ship's width and height.

Alongside this, the packed-game test should check over many seeds that every ship ending its fly-in is clear of rock, unless no reachable height was open. The survey should count ships that arrive in rock, and it should widen "early loss" to three seconds of player time past the shield.

The unit test should pin each branch with tiles placed by hand, using a view at (1000, 300) and one life left. The cases are: an open cave keeps centre 384, and rock just past the way in is ignored. Rock that skips the ship's rows is ignored too. Rock across the middle, or only at the far end of the path, moves the ship to the nearest side. The test should also check that the nearer side wins below, and that an opening only at the view's top is used. An opening just outside the view is taken without a boss and clamped to the view edge with one. An opening beyond the view's reach is clamped to 536, and a fully solid column falls back to the middle. Every case should also confirm that the ship is flying in and that its x stays at 988.